The rule "every pixel becomes fully opaque except exact magenta, which becomes the transparent key colour" is written out twice: once in the 24-bit BMP decoder and once in SetOpaqueExceptMagenta. If one copy is changed and the other is not, 24-bit skin bitmaps and converted bitmaps will treat the key colour differently. The rule should be defined once, shared by both paths, with today's output unchanged.

Right now DecodeBmp24 builds each pixel from the three input bytes, compares it with KeyPixel32, and either stores the key or ORs in 0xFF000000. SetOpaqueExceptMagenta does the same, after first masking each pixel down to 0x00FFFFFF. The two copies already differ slightly in form (one masks, one does not), and that is the kind of drift I want to stop. I'll put a single per-pixel helper in the header, next to the SetOpaqueExceptMagenta declaration and its comment about magenta getting alpha 0. I'll make it inline, since it runs once per pixel in tight loops, and both call sites will use it. The helper masks to 0x00FFFFFF first. For the BMP path that mask does nothing, because the value built from three bytes never sets the top byte, so the result there is unchanged.

Other decoders in this file may repeat the same rule and still need a look. A test should decode a small 24-bit BMP with one exact-magenta pixel and check that it comes out as KeyPixel32 while its neighbours get alpha 0xFF. It should also run SetOpaqueExceptMagenta on pixels with arbitrary alpha, including magenta with nonzero alpha, and confirm they map the same way.